The players and the editor find a frame's background by the first six characters of its BackgroundFile, and every page names it as that stem plus "1024.jpg". We need one shared rule for that stem. It must count characters, not bytes, so that a non-ASCII name like "Fußball.jpg" yields "Fußbal" and not a cut-off character.

This header offers BackgroundName and Background800Name, which build "V…BG1024.jpg" and "V…BG800.jpg" from a frame number. Nothing here gives the stem that pages use to refer to a background. I expect the places that need it cut the first six bytes themselves. With UTF-8 that can split a multibyte character such as "ß", which gives a stem that matches nothing and is not valid text. So I am declaring one function next to the other background-name helpers. It takes a std::string_view, which means adding the <string_view> include, and it returns an owned std::string.

The implementation steps over six characters. For each one it takes a lead byte and then any continuation bytes (10xxxxxx), and it stops early when the input runs out. That way a name shorter than six characters comes back whole and an empty name comes back empty. A stray continuation byte at the start still counts as a character. Tests should pin "V001BG1024.jpg" to "V001BG", "Fußball.jpg" to "Fußbal", a short name kept whole, and the empty string. The callers that build page background names probably need to switch to this function. That still needs a look.